Two test fixtures each fill the engine's first stock slot with the same worked-example parameters, word for word, differing only in the item text. Any change to that example has to be made twice and can drift. One shared setup is wanted.

Today EngineFixture and TwoWalks each take a StockSlot and fill it by hand. They memcpy 27 bytes of item text, set the date range 20040102 to 20041231, and set rangeHighPct 150, rangeLowPct 50, marginPct 10, secondPct 10, initRatio 0.5, invest 10000000 and mult 1.0. Only the item text differs. EngineFixture uses a code followed by a non-ASCII name; TwoWalks uses a plain "STOCK" label. Both are padded to fill the field. I'll add a helper in the test namespace that takes the slot and the item text, probably next to test::priceBytes, which both fixtures already use. Then each fixture becomes a single call.

I'm using a free function on a slot, not a shared fixture base, because TwoWalks fills two engines in a loop and EngineFixture fills one. The helper has to keep the fixed 27-byte copy, so callers must still pass text at least that long. I should check any other test that builds the same slot by hand. No test needs to change: the existing single-fund and walk comparisons should give exactly the same results as before.